The app keeps a snapshot of the slots it is about to overwrite when it loads presets onto the device. Once a load has been made, though, the user has no way to put those slots back. The Functions menu should get a command that sends the last load's snapshot back into the slots it wrote. The command should answer to Ctrl/Cmd+Z. It should be greyed out whenever there is nothing to undo or no device is connected. Without it, a mistaken load means reloading by hand.

Today the Functions menu in ContentComp lists the librarian window, the device-versus-folder compare, the two snapshot and verify toggles, help, the transfer log and About. The snapshot toggle keeps a copy of what a load overwrites. No command turns that copy into a restore, so the user has to do the restore by hand. I want a real menu command for it. It needs its own CommandIds entry next to compareDeviceWithFolder, and it will probably take the next free value after 0x2004.

In ContentComp I'll add the command to getAllCommands. In getMenuForIndex it goes into its own separator group between compare and the snapshot toggles. getCommandInfo gives it the title "Undo Last Load" under "Functions" and a default keypress of 'z' with commandModifier, so that is Cmd+Z on the Mac and Ctrl+Z elsewhere. I'll gate it the same way compare is gated: a librarian must exist and be connected. It also needs a further check that the librarian has a load to undo. That means asking the librarian for canUndoLastLoad() and calling undoLastLoad(). Those calls still have to be written, or at least checked, in PresetLibrarianManager. In perform I'll follow the compare branch: return false when there is no librarian, and otherwise delegate and return true. The actual sending of slots, and any failure messages, belong in the librarian and not in the shell.

There are a few edge cases. Before the librarian exists, the command must be disabled. After it exists but with no device and no load, the command must still be disabled. Invoking it in that state should fail quietly and open no dialog box. In the test fixture, invoke on a disabled command returns false, so the test can check that directly. I also need the Z binding not to clash with anything already mapped. The other commands in this group pass 0 as their command flags, not as key modifiers, and compare adds no default keypress, so a clash is unlikely, but it is worth checking the key mappings.

The shell test should pin down three things. First, the command manager's key mappings give undoLastLoad a KeyPress of 'z' with commandModifier. Second, the command is flagged isDisabled both before and after awaitLibrarian(). Third, invoking it returns false and leaves dialogs.boxes empty. While I'm in the test file I'll also sort the includes so the simulator header comes after the librarian ones, and rewrap two long EXPECT_TRUE lines so they fit the formatter's width. Neither of those changes behaviour.